The monkey tester treats a standstill on an exercise screen as acceptable when that screen's exercises are "not built yet". In that case it quietly starts a fresh program and counts a dead end instead of reporting anything. The exercises are built now, so this escape hides real faults. The monkey should also walk back to the menu from wherever it is now and then. If that walk cannot finish within a bounded number of actions, it should be reported as broken.

A harness that drives the monkey one action at a time needs a few things. It must be able to keep going after a break by restarting. It needs a running count of breaks. It must be able to cap the trace so that million-action runs do not hold every line.

Today Run loops over actions. Each pass checks an ended program for a non-zero exit code and otherwise restarts it, takes a Step, processes events and runs Check. There is one special case: when the screen in use is NotBuilt and a DeadEnd, it bumps counts_.deadEnds, records a note and calls StartProgram. That exemption made sense while screens lacked solvers. Now every exercise screen is expected to leave a way on, so the exemption only hides problems. Its comment in the header, the deadEnds counter and the NotBuilt helper all go with it.

Dropping the exemption is not enough. The monkey's random walk seldom proves that the menu is reachable, so I give Step a small slice of its choices, r between 975 and 985, for a GoHome walk. The walk drives HomeStep repeatedly for at most kHomeActions actions. That bound is 400, because a written screen hides STOP until its series closes, and the worst case is ten place-value exercises worked digit by digit. A walk that runs out of actions is a broken invariant. I record it in a pending failure that Check can report, and StartProgram must clear it so a stale failure does not leak into the next run. The walk may retype answer boxes. I keep those boxes in a QSet, retyped_, so the box invariants can tell the walk's typing from the monkey's own. Counts gains homeward for completed walks and breaks for reported invariants.

For long soak runs I split Run into Act, which takes one action and checks the invariants after it, plus Restart. That lets a driver log a break, restart and carry on, instead of stopping at the first failure. Run then just loops Act. Both the exit-code path and the Check path increment breaks before returning. SetTraceLimit caps trace_. Record drops the oldest lines before appending, so the trace never exceeds the limit. A limit of 0 keeps every line.

Tests should pin down several things. A fixed seed must stay reproducible. A deliberately blocked screen must produce a report rather than a silent restart. breaks must count exactly the reports returned. With SetTraceLimit(n), the trace must never exceed n lines and must still end with the latest action. Restart after a break must begin a clean run with no pending failure.